Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and access specifiers are not indented. This produces noise whenever the formatter runs or a style check looks at these files. Bring the files into line with the configured style without changing any behaviour or SQL.

This test fixture has two problems. It includes SchemaParams.h before "../frame/TempHome.h", which breaks the sorted include order the formatter expects. It also builds the item table from long SQL string literals, and some of those literals run past the column limit. The other test files have the same kind of drift: long EXPECT lines, a `protected:` that is not indented, and unsorted system includes. So this is a formatting pass across the tests, with no change in logic.

For the long SQL I split the adjacent string literals where the formatter would break them, even mid-phrase, for example "price " followed by "decimal(15,2), ". C++ joins adjacent literals, so the statement text the server receives is byte-for-byte the same. I have to keep the trailing space in "price " and in "'O''Neil 100%', " or the tokens would run together. Hand-rewrapping at nicer boundaries would read better, but the next formatter run would only undo it. No new test is needed. The existing fixture must still create and fill the table and open it ordered by id, and that shows the SQL was not changed.